Chat bubbles sometimes come out the wrong size. A short text is measured by adding up the widths of its characters, each measured alone, and that total can differ from what the bubble's label draws. Combining marks, ligatures, emoji sequences, shaped scripts and right-to-left text all make the whole line different from the sum of its parts. The result is clipped or badly fitted bubbles. Each message's bubble should be sized exactly as its label lays the text out. The long-conversation opening cost this shortcut was meant to avoid is now handled elsewhere, by reading messages a page at a time.

Today `ImMessageCell::textSize` first tries `oneLineSize`. That function walks the text code point by code point with `Utf8::next` and gives up on control characters, U+2028 and U+2029. It adds up widths from `characterSize`, a static cache of each code point measured alone in `kTextFont`, and gives up once the sum passes 0.9 of the width. If it finishes, it adds one point and returns that line as the size. Only otherwise is the whole string laid out with `TextMeasure::boundingSize`. The shortcut is wrong by construction. A code point measured alone is not a cluster, so a base plus combining mark, or a ZWJ emoji sequence, gets counted as several glyphs. Shaping, kerning and bidi reordering also make the real line wider or narrower than the sum. The 10% margin and the one extra point only guess at that error.

I'll drop the shortcut entirely rather than patch it, for example by segmenting into grapheme clusters or widening the margin. Any per-piece sum is still a different layout from the one the label draws. The only measurement that matches is one layout of the whole text with the same font and width. The shortcut existed so a long conversation could open without laying out every text. The conversation screen now reads only the newest page and loads older pages on scroll, and its per-message, per-width measurement cache still applies. So paying for a real layout per shown message is acceptable. With the shortcut gone, the `optional`, `unordered_map` and `Utf8` includes are no longer needed.

The final clamp stays as it is: the width is ceiled and capped at `maxTextWidth`, and the height is ceiled. Tests should check that `textSize` equals the ceiled `boundingSize` of the whole string for combining-mark text, an emoji ZWJ sequence, Arabic, and a plain ASCII line. That last case matters because its width no longer carries the extra point.